A library bound by name is loaded and used straight away, with no chance to set itself up or to decline loading. Libraries that need start-up work, or that must refuse when their environment is unsuitable, should be able to run it once at load and make binding fail cleanly with LibraryNotLoadable.

Today Library::load tries each search directory, then the bare file name, and caches the first handle that dlopen returns. Nothing in the library runs besides its static constructors, so a library cannot report that it is unusable. I want a documented contract in this header. A library may export a load routine under a fixed name. It is called once with an attach reason. A result of 0 refuses the load, the library is unloaded again, and the caller gets LibraryNotLoadable. The header holds the routine's name, the reason value and the function-pointer type, so that libraries and the loader share one definition.

In load, the early returns have to become a break so that the check runs no matter which path found the handle. A library without the routine loads as before. On refusal I call dlclose and do not cache handle_, so a later call probably tries again. Tests should cover an accepting library, a refusing one and one with no routine.